Several class registrations still attach method implementations with a raw reinterpret_cast to IMP. This one registers the touch handlers on Backdrop that way. A cast like that hides any mismatch between the function and its Objective-C signature. Every registration should go through the same checked helper that the rest of the codebase already uses, so that bad signatures fail at compile time.

Right now the Backdrop class adds touchesBegan, touchesMoved, touchesEnded and touchesCancelled by casting &recordTouch<phase> straight to IMP. The cast throws away the function's type. If recordTouch's parameters ever stopped matching the "v@:@@" encoding, the compiler would say nothing. Other registrations already use objc::imp<&fn>(), including member functions such as UISlider::value and UIAlertView::show. I'm making the whole codebase consistent. That means free functions too, along with NSCodingAddMethods, whose function-pointer typedefs only get cast away internally, and PSRegisterAlloc, which gives way to objc::registerAlloc.

For this file, the template instantiations recordTouch<UITouchPhaseBegan> and the rest should work as non-type template arguments without trouble. The one edge I watch for elsewhere is return ownership. A free function returning Strong<...> through a raw IMP was probably leaking or mis-releasing, so getters like text and specifiers become borrowed raw-pointer returns with a comment. The recordTouch handlers return void, so that doesn't apply here. The main test is that everything compiles and the touch-recording behaviour stays the same.